Derived parameters can only be changed by editing derived.toml in the configuration folder and restarting the application. I want a File menu entry, "Derived Parameters…", that edits this file, checks it and reloads it while the application runs, so that plots and limits show the new definitions right away.

Today buildLimits builds the path to derived.toml inline, from the AppConfigLocation folder. It loads the file once with useDerivedFile, and each bad entry is reported once. Nothing can change the definitions after startup. A dialog that edits and reloads the file needs that same path, so I am making it a static userDerivedPath on the main window. Then buildLimits and the dialog cannot disagree about the location, and the file may not exist yet. The window keeps the dialog the way it keeps logsDialog_: a QPointer, created on first use with WA_DeleteOnClose, and raised and activated when it is asked for again. A plain pointer would dangle after the close, and the QPointer clears itself instead.

When the dialog reports a reload, everything that reads the session's derived parameters has to refresh. That means the plots window through sessionChanged, if it exists, and then refreshLimits. A test should open the dialog through MenuFileDerived and check that the same instance comes back on a second call. After a reload it should check that the plots window and limits are refreshed.